The program can only open local serial devices, so a board behind a network serial server (RFC 2217) cannot be reached, even though users want to connect to remote hardware the same way they connect to local ports. Separately, a trace requested on the command line should record the port's opening at start-up. A trace that fails to start should be reported while the program keeps running.

Today, outside simulation, Program's constructor builds the link's factory as a plain lambda that hands every device string to comm::MakeQtSerialPort, so a network address is treated as a local device name and fails. Rather than teaching the Qt serial wrapper about network endpoints, I wrap the existing factory with comm::rfc2217::WithNetworkPorts. It probably recognises network device strings and sends everything else through to the Qt factory unchanged, so local behaviour stays as it is. The simulator branch keeps its own factory and is not wrapped. The new header has to be included, and the rfc2217 port itself lives in other files.

For tracing, start() now calls shell_->startTrace(options_.trace) when a trace path is given. It runs before shell_->start, because the start-up opens the port and I want that opening in the trace. The intent is that a failed trace is shown and the program runs on untraced. startTrace should probably report the error itself and not abort, and that still needs a check. Tests should pin down three things: local device names still reach the Qt factory, network strings get the RFC 2217 port, and the port's opening appears in the trace.